The oom-check script takes the memory levels to try from LEVELS, and it hands them to bash arithmetic without checking them first. A value that is not a whole number can make bash run a command named inside an array index. The script should refuse such a level with one clear line, run nothing, and evaluate nothing.

The test will drive the script through its LEVELS variable. The bad value is "150 " followed by SECONDS[$(>path)]. If bash arithmetic ever evaluates that word, the command substitution inside the index creates a file named "evaluated" in the scratch folder. That leaves a mark the test can look for. Checking only the exit status would not be enough, because the script could evaluate the word first and still fail later. So every level should be checked against a digits-only pattern before any arithmetic touches it. Probably that check belongs where LEVELS is split into words. A sibling fuzz-smoke test guards FUZZ_TOTAL_SECONDS the same way, so the two scripts should handle bad numbers alike.

The test should pin several things down. The exit status should be 2. The error output should be exactly "oom-check: LEVELS holds whole numbers of MiB, not '<level>'" followed by a newline. The "evaluated" file should not exist. Nor should calls.txt, which means the game is never started. Because the valid 150 comes before the bad word, the whole list has to be checked before any level runs. Checking each level just before it runs would already have started the game for 150.